SHA-256 hashing and hex encoding are on a hot path, and each call still does avoidable heap work. Every digest call sets up and tears down fresh OpenSSL digest state, and hex encoding grows its output one character at a time. Hashing should allocate nothing per call beyond the returned string, while results, thread behaviour and error reporting stay exactly as they are now: same digests, same hex output, same "SHA-256 failed" exception on any failure.

Right now `sha256` already fetches the algorithm once into a static `EVP_MD*`, but it then calls the one-shot `EVP_Digest`. That helper creates and frees a digest context internally on every call, so each hash pays an allocation and a free. I'll keep a context per thread in a `thread_local` `unique_ptr` with `EVP_MD_CTX_free` as the deleter. Each call then reinitialises it with `EVP_DigestInit_ex2`, feeds it with `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex`. A single shared static context would need a lock, which is the contention the fetched algorithm was meant to avoid, so thread-local is the right scope. A null context from `EVP_MD_CTX_new` has to fold into the existing failure condition so it throws the same `runtime_error`. After a throw partway through, the context may be left half-used. That should be fine because Init_ex2 resets it on the next call, but I want to confirm that. The file needs `<memory>` for `unique_ptr`.

In `hex`, `reserve` plus `+=` checks capacity and rewrites the terminator on each append. Sizing the string to `size * 2` up front and writing by index removes that per-character work. A size of zero still yields an empty string. Tests should pin known vectors for sha256, including the empty string and a large input. They should check that repeated calls on one thread and concurrent calls on many threads give correct digests, and that `hex` output matches for zero, one and many bytes.